Several benchmark programs each carry their own copy of the code that fills the item master table t110 with numbered "CIKK" rows. They also duplicate the timing helpers. The copies differ only in small details, such as the text appended to each item name, so they drift apart and are tedious to keep correct. This export benchmark should use one shared, parameterised item fill and produce the same data it does today.

This export benchmark has a local fillItems. It deletes t110, then inserts 5000 rows in statements of 500 values each. Each row gets a code of the form "CIKK%06ld" and the name "Termék <n>" followed by a deliberately awkward tail: " <b>&amp;</b>; \"idézve\"". That tail exercises escaping in the exports. The name is spliced in by hand between single quotes. Another benchmark holds an almost identical copy without the tail, so I am moving a single version into the bench helpers. It will be fillItems(db, items, nameTail), and this file will call it with 5000 and its tail.

The shared version quotes the name through quoteValue instead of hard-coded quotes. For this tail that should give the same SQL, since it contains no single quote, but the quoting needs a look to confirm it passes the HTML entities and double quotes through unchanged. The inner loop now stops at min(items, first + 500), so a count that is not a multiple of 500 no longer overshoots. Here 5000 divides evenly, so the row count stays the same. A test should check that t110 holds exactly 5000 rows after the fill, and that a stored name still carries the tail literally, so the export comparison sees the same escaping cases as before.